The resolve test that checks verbose request logging is flaky. It assumes the elapsed time always prints in milliseconds, ending in "ms, request r-5)". A fast loopback reply can round to zero, and then the duration prints differently and the test fails. The test should accept any well-formed duration that is a whole number of milliseconds.

Right now ClientSendsTheResolvedTokenAndLogsUnderVerbose checks the verbose stderr line with two loose string checks. One is a prefix "GET /v1/secrets -> 200 (" and the other a suffix "ms, request r-5)\n". The suffix quietly assumes the formatter always ends the duration with "ms". When the fake control plane answers in under half a millisecond the duration rounds to zero and is printed as "0s". Then the suffix check fails even though the log line is correct. Adding another accepted spelling would just copy the formatter's rules into the test.

Instead I'll keep the fixed prefix and move "ms" out of the suffix, so the suffix becomes ", request r-5)\n". I'll assert both ends with ASSERT_TRUE so the slice is never computed on a malformed line. I'll pull out the text between them and run it through core::ParseDuration, which means including core/duration.h. Then I'll assert that the parse succeeds and that the value modulo one millisecond is zero. That pins down two things: the printed value is a real duration, and it was rounded to whole milliseconds. Zero passes as well. A short comment should note why "0s" is legitimate.